Three relation screens disagree with what the export generator checks. The units relation lists units reached only through earlier unit codes of commitments whose budget line has no entity or does not exist, so users are asked for codes the generator ignores. In budget revenue, F2 strips dots from the line's code before taking four characters, so "1.1.1.2.02" opens the picker on "1112" instead of "1.1.". In extra lines, "Filtrar" only notices missing court codes for the chosen entity, so a line of another entity without its code goes unreported. All three should follow the generator.

Today the units query built by units_in_use treats every commitment with a non-empty CODLO_ANT the same. It joins DESPES to TABUNIDADE on that previous code, left-joins DESDIS by FICHA and TABEMPRESA by the line's EMPRESA, and keeps the row whatever the join found. A commitment whose budget line has a NULL entity, or whose FICHA matches no line at all, still brings its earlier unit into the list. The generator's check of the units probably only looks at units whose commitment's line belongs to an entity, so the relation asks the user to fill in units that never reach the export.

The fix belongs in the earlier-unit part of the query: require E.EMPRESA IS NOT NULL there. Because TABEMPRESA is left-joined through DESDIS, this one condition drops both cases: the line with no entity and the missing line. I don't want this for the unit search, though. sqlByCourtCode lists the units as the court knows them, and narrowing it is not part of this task. So build takes a flag. sql passes true, sqlByCourtCode passes false, and the header comment for sql has to say that earlier units count only through a line with an entity.

In TFM9::F2Pressed, Receita08 passes the line's CODRE through SoDigitos before taking four characters. The comment there claims the court's codes are digits, but the picker's prefix should be the line's own first four characters, dots included. I'll drop the SoDigitos call and take the left four of the raw text. If nothing else in that file uses text_routines, its include goes too.

countWithoutCode currently adds an EMPRESA condition and parameter whenever the filter names an entity. So a line of another entity without COD_TCE never makes "Filtrar" reopen and save the list, and the user never hears of it. I'll remove the entity condition and keep the extra-line condition and the excluded-prefix clause with its EXCLUIR parameter. Edge cases: the count must still respect the excluded prefix, so with entity 1 and prefix "2" the count can reach zero. When every line has its code, "Filtrar" must stay silent. The list itself keeps filtering by entity; only the count widens.

For the units, the form test should add a unit reachable only through a line with an entity (0210 via ficha 1), plus two commitments on 0209: one through a line with a NULL entity and one through FICHA 99, which does not exist. The list should grow from one row to two, the second being 0210. Saving a court code on 0201 must still work. For F2, the test should set a line's CODRE to "1.1.1.2.02.00" and reopen the dataset. F2 should then open on "1.1." with no matches, while the earlier dotless case still gives "1112" with five.

For the count, there should be a unit test where entity 1 shows fichas 1 and 2 but the count is 2, and where excluding prefix "2" drops the count to 0. There should also be a form test with two entities, 1 and 123. Entity 123's line lacks its code, so choosing entity 1 and clicking "Filtrar" shows only ficha 1 yet still reports "Informações Salvas Com Sucesso!". After that line gets its code, a further click shows no message box.